The camera list test for Escape on the popup is flaky. It delays the simulated camera-count reply by a fixed time and hopes the Escape lands first, but that delay sits near the link's reply time-out, so sometimes the read times out instead. Make the test deterministic: the count reply should arrive only once the popup has been dismissed by Escape, so no camera is ever requested.

Right now EscapeOnThePopupStopsTheRead sets a 300 ms reply delay on "OVNM" in the simulator, queues an Escape on the popup, and opens CDlgCameraList. The test is relying on timing. The Escape has to be processed before the count comes back, and the count has to come back before the link gives up. Those two windows are close, so the test races. Making the delay longer would only push it further into the time-out. Making it shorter risks the count arriving before the Escape.

Instead I will tie the reply to the popup's state rather than to a clock. I take the existing "OVNM" handler from the simulator with HandlerOf, assert that it exists, and install a wrapper with On. The wrapper spins in 1 ms sleeps until the popup has been shown at least once (ShowingCount is non-zero) and its busy dialog is no longer visible. Then it forwards to the original handler. A 5 second cap keeps a broken build from hanging the suite. The handler probably runs off the GUI thread, so the popup accessors it polls need to be readable from there. The test should still show that no camera request follows the count.